The pointer kinds are still loose constants such as board::kPointerCustom and board::kPointerText, while the board model now has a scoped PointerKind. Until the window widget's cursor sync names the scoped values, it won't compile against the model. The cursors a player sees must not change.

In WindowWidget::sync_native I compare e.mouse_pointer() against board::kPointerCustom and board::kPointerText. The model side now speaks of PointerKind::Custom, as the model tests show when they call set_mouse_pointer(PointerKind::Custom). So the old names no longer match what the element returns. If mouse_pointer() now returns a scoped enum, comparing it to the old constants would not build. Keeping the old constants as aliases would avoid touching this file, but that keeps two spellings for one thing. I would rather move the widget onto the scoped names.

The branch logic stays exactly as it is. A custom pointer with an icon sets the cursor only when it has changed. A text pointer sets the I-beam. Anything else unsets a previously set cursor. What needs a look is any other place in the Qt front end that still uses the old constants, and whatever switch statements use them. The existing pointer test already covers the model side. The widget's behaviour should come out unchanged.